Class mode is missing three things teachers need. First, the class table shows each pupil's totals over every game ever played, so a teacher cannot narrow the view to one word list or to a range of days, such as last week's lesson. Second, when review is on, a pupil's statistics window gives no sign of how well each word is mastered or which words still need work, and the printout leaves this out as well. Third, once the teacher's code has been entered there is no way to clear one pupil's history and game log. This should be possible after a confirmation, and it must refuse the pupil who is playing at that moment.

Right now DialogueTableauClasse takes a ready-made vector of ligne_tableau and fills a QTableWidget with seven columns: pupil, games, won, missed letters, hints, last game and words to review. Everything is summed over every game, so the teacher has nothing to narrow it with. To filter I need the raw games, not the totals. I'll add a second constructor that takes the classe and the pupils' games (partie_d_eleve) and recomputes the rows whenever a filter moves. The old constructor stays for callers that already have rows. Both will share a construire step and a remplir step, and construire gets an optional layout for the filters.

The filters are a QComboBox of lists and two QDateEdits, "du" and "au". I'll give them the object names filtre_liste, filtre_du and filtre_au so tests can find them. The first entry in the combo means every list. Each date edit needs a "no bound" state, and the minimum date can serve as that sentinel. The edge cases I have to handle are a range that leaves a pupil with zero games, a date on a bound day counting as inside, and a return to the full totals once every filter is reset. The last-game column also has to follow the filter, not keep showing the overall latest.

For review statistics, DialogueStatistiques gets montrerRevision(bilan_revision). It stores the bilan for printing and inserts four labels above the graph: a heading and the per-word mastery, written as "chat : 1 sur 2" with a non-breaking space, then a heading and the words to review in red. It also exposes maitrises() and motsARevoir(), which return null when review is off. The text comes from a single helper, entrees_de_revision, so the screen and the print cannot drift apart. That helper ends with a "Mots à revoir :" entry that reads "aucun" when the list is empty. imprimer_statistiques gets an overload that takes the bilan, and the Imprimer button picks that overload when a bilan was shown. The window still has to call montrerRevision only when the parameters turn review on, and that call site needs checking.

Clearing results goes in DialogueClasse as one more action button. That dialog already opens only after the teacher's code, so it needs no separate guard. The action asks a yes/no question naming the pupil and then calls effacer_resultats from the student journal storage. If that returns a message, it shows it. The message is also how the pupil playing here gets refused, and it should name them and say they are already playing ("joue déjà"). Whether effacer_resultats takes the pupil's lock the way verrou_eleve does elsewhere is something I still need to confirm.

The tests will cover all three. For the filtered table, write three games for Léa on different days and lists. Then check the count goes from 3 to 2 when the list is chosen, then 1 when "du" moves, that the last-game column follows, that it reaches 0 when "au" moves, and that it returns to 3 on reset. For statistics, run with review on and off: check the labels' text when on and their absence when off, plus the print entries for a single bilan.

For clearing, give two other pupils files, set the code "1234", and check four things. Cancelling the code leaves everything in place. Answering "Non" keeps Jean's files. "Oui" removes Jean's mem_1.txt and parties.txt but leaves Wang's. Clearing Léa, who is playing, must produce the refusal text, which I'll check through the list of dialogs the responder has seen.